Several source files, including the change-password dialog, are laid out inconsistently. Some lines run past the project's column limit, some break at odd points, and short bodies that would fit on one line are split across several. The code should match the project's automatic formatting so that the formatter's check passes and real changes stand out in review.

In AlterarSenha two statements exceed the column limit the rest of the file follows. One is the constructor line that adds the Cancelar button to the QDialogButtonBox with RejectRole. The other is the Recusa::Curta branch in ok(), which wraps its Mensagem call after Botoes::IconeErro and leaves the title alone on the next line. Neither is a logic problem, only layout that differs from what the formatter produces. I'll break the cancelar declaration after the assignment and continuation-indent the call. I'll rewrap the Mensagem call so the string stays on the first line and Botoes::IconeErro and titulo share the second, aligned with the opening parenthesis.

Behaviour must not change. The arguments, object names, signal connections and message text all stay exactly as they are. The same reformatting probably applies across the other sources, so I'll run the formatter over the whole tree rather than hand-edit files one by one. I'll also check that nothing semantic slips in with the whitespace churn. There's nothing new for a test to pin down. The existing dialog tests, which find widgets by names like cmd_Ok and cmd_Cancelar, should pass unchanged, and the formatter's check mode should report no differences.